Each stretch, the crossover writes its four band signals into scratch arrays. The band path then copies them into its delay lines: LF and LMF into the alignment rings, HMF and HF into the lookahead rings. That copy is redundant work on the audio thread. The crossover should write each band straight into the ring slot the stretch will occupy, wherever that is correct. Where it is not, the signal should go to scratch as it does today. Output, state and peaks must stay bit-identical to the reference at every SIMD level, and the test must cover both hand-overs.

Today processStretch runs FIR1, FIR2 and FIR3 into s.low and s.high, then points BandSplit at those scratch arrays. runBandPath then puts each band into its ring with copyToRing, which is two memcpys around the ring's end. The band path can tell the engine which ring slots a stretch will take. It offers them through directSlots, a BandSlots of per-band, per-channel pointers, null where no slot is offered. The engine then steers each FIR's low output, and FIR3's high output, into the slot, or into scratch when the slot is null.

A slot is offered only under two conditions. First, the stretch must lie in one piece of the ring, so pos + frames must not exceed the length. Second, writing the whole stretch early must not overwrite samples the stretch still reads, so the delay must be at least 0 and at most the length minus frames. The delay is alignDelayLF or alignDelayLMF for the alignment rings and the lookahead for the lookahead rings. Otherwise the band goes to scratch. On the band path side, copyToRing returns early when src already equals ring.data() + start, so a signal that is already in place stays put. Matching by address keeps BandSplit unchanged. A flag per band would have to agree with the ring position, and the address already tells us that.

I considered keeping the scratch path and letting the FIR write to both places. That keeps the copy I want to remove. I also considered letting the FIR wrap across the ring end. That would need split buffers in FirPassBuffers, and the two-chunk case is rare enough to leave to scratch.

Elsewhere in the engine, FIR3's high output no longer lands in s.high[2] when HF has a slot. That is fine, because only FIR1 and FIR2's highs feed the next filter. I also read the coefficients once, so that directSlots and runBandPath see the same lookahead. Frames of zero or less get no slots.

The existing fast-path test should also run with the signals in place. For each call it asks directSlots on the fast state, copies each band into every slot it gets, and repoints that band in a copy of the split. Both outputs, the peaks and the full state must still match the reference. The test should also count offered and refused slots across the run, expecting more than 1000 and more than 100. That way both branches are known to be exercised: refusals come from ring ends and from lookaheads too long for an early write. The test needs <array> for the band-pointer table.